Writing annotated track points is slower than it needs to be on long tracks. For every single point, the MPS writer and the GPX/KML description code work out from the conversion options which annotations were chosen. Each annotation is then formatted through a general number-pattern path, with its unit appended as a separate piece. The output must stay exactly as it is now: the same comma-separated places in MPS str and info, the same ", "-joined descriptions, and the same "-" for values the receiver did not give. Only the per-point cost should drop, because tracks can have very many points.

Today the header exposes free functions: AppendMpsPointStr, AppendMpsPointInfo and AppendChosenAnnotations, which write into a string, and PutMpsPointStr and PutMpsPointInfo, which write into a BufferedText. Every one of them takes the ConvertOptions and decides, point by point, which annotations to emit. The MPS writer calls these once per track point inside its loop, and so does the GPX writer for its desc element. In the implementation, PutComputed reserves room for the number, falls back to AppendPattern when the short form fails, and then appends the unit as a separate piece. PutMeasured asks IsNotAvailable for every point.

The option lookup does not change within a track. So I want a small ChosenAnnotations class. Its constructor takes the options once and stores the chosen set as one bit per annotation in a std::uint8_t. Its const methods are PutMpsStr, PutMpsInfo and PutJoined, all writing into a BufferedText, and they share a private PutPlaces that walks a first-to-last range of places. The Put free functions go away. The MPS and GPX writers build one ChosenAnnotations before their point loop and pass it down. The MPS slow path, which needs str_ and info_ as separate strings, wraps them in a BufferedText and flushes. I keep the Append free functions so that one-off callers still work.

The ConvertedPoint parameter loses its const throughout, because the annotation code, for example PutPointTime for the date, probably fills or caches converted values in it. That needs checking at every caller. In the implementation I turn PutComputed into a template on the number of decimals and the unit array size, so the number and the unit go into one reserved room. The AppendPattern fallback with NumberPattern{1, Decimals} stays for values too large for the short form. PutMeasured should only ask IsNotAvailable when the point has its own text for that field, since only a point's own text can say a value is missing.

Tests should pin down that the output is byte-identical. MPS str and info keep all their commas when some or all annotations are unchosen. Joined descriptions have no stray separators. "-" with its unit still appears for fields the receiver left out. Large values that overflow the short room still format correctly through the fallback.